The OBJ reader, the MTL reader and the file-name lookup each carry their own private copies of the same small text helpers: blank detection and trimming, byte-order-mark detection, and narrowing of UTF-16 text to 8-bit characters. The copies have already drifted. The two UTF-16 narrowers disagree on surrogate pairs, and the encoding enums use different names. I want one shared set of helpers that all three places use, so that a marked file is detected, skipped and narrowed the same way whether it is a model or a material library.

Today the MTL reader defines `isBlank` and `trimmed` in its anonymous namespace, plus an `Encoding` enum with `Bytes`, `Utf8`, `Utf16LE` and `Utf16BE`, an `encodingOf` that inspects the first two or three bytes, and a `narrowUtf16`. `parseMtlText` calls `narrowUtf16` on `bytes + 2` for UTF-16 and skips 3 bytes for a UTF-8 mark, and both counts are hard-coded. The OBJ reader has its own `Encoding`, with `Utf8Marked` in place of `Utf8`, its own `encodingOf`, a `markLength` switch, and its own `narrowUtf16`. The file-name lookup repeats `isBlank` and `trimmed` word for word.

The duplication has already produced a real difference. The MTL narrower remembers whether the last unit was a high surrogate and drops a following low surrogate, so a pair becomes a single '?'. The OBJ narrower writes one '?' for every unit of 0x100 or above, so the same pair becomes two. It builds the unit with explicit `unsigned` casts, while the MTL one relies on promotion. Both drop an odd trailing byte. Because each copy sits in an anonymous namespace, nothing stops them from drifting further, and a fix in one file never reaches the others.

I'll move the helpers into one shared header that all three files include: the blank test, trimming, the encoding enum, `encodingOf`, `markLength` and `narrowUtf16`. I'll delete the local copies. The shared enum replaces both local ones, and the OBJ reader's call sites in `readMarkedText` and `readObjFile` only change the type name. In the MTL reader I'll use `markLength` for both the UTF-16 and the UTF-8 skip instead of the literal 2 and 3, so the mark sizes are defined in one place. I could instead keep the two readers separate and only fix the surrogate difference, but that would leave three copies free to diverge again.

Merging the narrowers means picking one surrogate behaviour for both formats. For names, which are the only place non-ASCII text appears, that choice decides whether a character outside the BMP becomes one '?' or two. I have to decide on purpose and accept that one of the two readers will change slightly. Other edge cases must carry over unchanged: input shorter than the mark, a two-byte `FF FE` file with nothing after it, and an odd byte count. Trimming still has to treat only space and tab as blank. `sameWord`, `lowerAscii` and the other lookup helpers stay local. I still need to check that no other file defines `isBlank` or `trimmed` in a way that would clash with the shared names.

Tests should cover `encodingOf` for each mark, including truncated prefixes, and `markLength` for each enum value. They should also check that an MTL file and an OBJ file with the same UTF-16LE and UTF-16BE content give the same names and the same surrogate handling, that a UTF-8 mark is skipped in both readers, and that an odd trailing byte is ignored.